When a sprite's kind leaves the layout open, its bytes come out with the light and dark byte of each row in turn. Each written line then mixes both planes, so pasting the text back does not recover the sprite. Unless interleaved rows are chosen explicitly, the output should give 8 light bytes, then 8 dark bytes. The SDCC dialect's label should also name its assembler, sdas.

Right now `SpriteOrder` picks `PlanarLayout` only when `kind.Layout` is exactly `KindLayout::Planar`. Every other layout, including `KindLayout::Any` (the layout of a default `TileKind`), falls through to `InterleavedLayout`. The writer breaks output into lines of `LineBytes`, which is 8. An interleaved tile therefore puts four rows of light and dark pairs on each line. Paste probably reads each line as one plane, so the default case produces text that cannot be read back as it was written. I will invert the test: interleave only when `Interleaved` is asked for, and use planes in turn for everything else. Adding one more exact match for `Any` would also work, but inverting is simpler and states the rule directly. The one-bit glyph case seems to be handled on its own path, but I still need to check that the flipped condition does not change it.

To tie the line width to the plane, I will define `LineBytes` as `sizeof(PlaneBytes)` rather than a bare 8. I will also use `SpriteSide` for the pixel loop. The header comment on `SpriteOrder` should describe the new order. The sdcc row's label becomes "SDCC sdas (.db)". The test should check that `Planar` and `Any` both give the 16 plane-ordered bytes of the upper tile alone. It should also check that `Interleaved` still matches `Sprite` and that the one-bit output stays the same.